The native extension's modules each reach for dictionary lookups with defaults and for text concatenation through their own differently named helpers. The summaries code uses one pair of names, the excerpts code qualifies its own, and the packing code has yet another concat. The same operation under several names, some scoped to one module, makes the code harder to read and invites duplicate implementations drifting apart. I want every module to use a single shared spelling for "look up a key with a default" and "join these texts". Output must stay byte-for-byte identical. Formatting should also follow one consistent style.

Today the summaries functions `description`, `non_empty_dict` and `signature` read fields from the summary and finfo dicts through `get_or`, with defaults like `K.empty` or `Py_None`. `signature_text` builds its "name(params)" or "name(params) -> ret" text with `concat`. Elsewhere the excerpts body uses `excerpts::record_get` and `excerpts::concat_texts`, and the packing reads use their own `concat`. These are the same two operations under three or four names, and some of them sit inside a module namespace where other modules cannot reach them.

I'm moving everything onto one shared pair, `dict_get` and `concat_texts`, which the excerpts file now pulls in through "text.hpp". Renaming at each call site is less churn than adding aliases, and aliases would leave the inconsistency in place. For this file the change is mechanical: the four `get_or` calls and the two `concat` calls get the new names with the same arguments and defaults. The `frame.line` bookkeeping and the `truth` checks do not move. The comment about building the arrowed signature in one piece still holds, because it is still a single `concat_texts` call. I'm also normalizing the closing namespace comment to one space before `//`, to match the formatter settings that the other files pick up as well.

The thing to double-check is that `dict_get` keeps `get_or`'s semantics: it returns a new reference and falls back to the default when the key is missing. It must not swallow errors differently, or the traceback line numbers recorded in `frame.line` could shift. The same goes for `concat_texts` compared with the old `concat`: it has to accept a brace list of borrowed objects. The join helpers (`join_items` becoming `join_texts`) and the add_details, add_functions and add_classes call sites need the same treatment. Any header that still declares the old names should be checked too.

Tests should pin the rendered summary output, with and without a return annotation, for list and non-list params, for async functions and for class bases. They should also check that an exception raised inside a lookup still reports the same line.